Jobs started by the simulated launchctl inherit the supervisor's environment exactly as it is. Jobs need an environment suited to them instead, and a restarted job should pick up a setting that changed since its last start rather than keep stale values.

Right now `start` builds argv from `job.programArguments` and hands the global `environ` straight to `posix_spawn`, so every child sees the supervisor's own environment verbatim. Nothing adjusts it per spawn. The fix is to derive the child's environment from `environ` through a dedicated helper, `jobEnvironment`, in its own header. I keep that logic out of this file so it can be tested on its own with a hand-built environment array. I call it inside `start` on every spawn rather than caching it once at startup, because a restart has to observe a setting that changed in between.

The helper returns owned `std::string`s. I build a null-terminated `char*` vector from `entry.data()` and keep `environment` alive until `posix_spawn` returns. The attribute and action cleanup, and the `pid = -1` failure path, stay as they are. A test should show that a child spawned after the setting changes sees the new value. It should also check that the null terminator is present and that an empty `environ` still works. I still need to look at which variables `jobEnvironment` filters or adds.